The fake print server used by the print-step tests can only delay its answers or stop answering. It cannot send a large answer slowly, the way a slow link delivers a long printer list, and it cannot stand for a server whose address refuses every connection. The print system code is moving to its own connection handling, so the tests need to drive these cases: an answer arriving in pieces over time, and a connection refused outright. Each answer should also reach the client promptly rather than sitting in the socket waiting for an acknowledgement.

Today the server's serve loop builds the HTTP status line and headers, joins them to the IPP answer, and writes the whole buffer with one sendAll. The constructor binds a loopback socket, listens, reads back the port and starts acceptLoop, which spawns a thread per connection. For CUPS-Get-Printers, answer() rebuilds every printer's group on each request by calling printerGroup for each name. The Behaviour options are limited to a delay, a cap on answered requests, holding jobs, and leaving out the job number. None of them can pace the bytes of an answer or refuse a connection.

For pacing I am adding pieceBytes and pieceEveryMs. When pieceBytes is 0 or less, the headers and the body go out as two sendAll calls. Otherwise the whole response, headers included, is cut into pieces of pieceBytes bytes. The first piece goes out at once, and each later piece goes out after pause(pieceEveryMs). The loop also checks stop, so a server being torn down does not stay stuck in a long drip. Slicing the headers too means a client also has to cope with a status line that arrives in fragments, which is what a slow link really does. Because the unpaced path now makes two writes, I am setting TCP_NODELAY on every accepted socket. Without it, Nagle's algorithm could hold the second small write, or an answer following a "100 Continue", until the client acknowledges. That would add delays the test never asked for and make timings flaky.

For refusal, I first thought of picking a port nobody uses. That races with other processes taking it. Instead I bind the socket and skip listen when refuse is set. The port stays reserved for the socket, and the kernel refuses connections to it. getsockname still runs, so address() reports a real port. The constructor then returns before starting acceptLoop, since there is nothing to accept. The listener fd is still stored in the shared state, so the existing teardown probably closes it, but I should check that teardown copes when there is no accept thread.

Building the printer groups once, in allPrinters, after the port is known, keeps a long printer list cheap to serve repeatedly. A large list is exactly what the piece tests will use. The build happens before the accept thread starts, so the serving threads read it without a lock. It is skipped when refusing, since nothing will ever be answered.

The header comment of the fake server should describe both new modes. It should also note that its counts belong to the test process, so a child process sees them only as they were when it began. Tests should then show three things. A paced list still arrives whole and is offered to the user. A slow drip never holds the window. And a refused server is treated promptly as unavailable, not as silent.